Today the Qt scheduler window wires every button, the task list and the F1 shortcut straight to separate reaction methods. Cancel is wired the same way. So the knowledge of which control triggers which action lives in the Qt front end, and none of it can be exercised by the unit tests. The wanted outcome is that the front end only reports which control fired and what kind of event it was. The shared dialog code then decides what happens, so the routing is covered by tests and is the same for every front end.

Right now SchedulerWindow::Start casts each control to QPushButton or QListWidget and connects its clicked signal to a lambda calling OnAdd, OnRemove, OnProperties, OnHide or OnExit. It connects the list's itemSelectionChanged to OnListSelChange and its itemDoubleClicked to OnProperties. F1 calls OnHelp, and onCancel calls OnCancel. The shared dialog exposes all of these, but the mapping is only correct if the Qt code gets it right. The tests have to call OnListSelChange directly, so nothing checks that a double-click really opens properties.

I want a single entry point, OnCommand(id, ControlEvent), on the shared dialog. The window installs one dialog->onCommand callback that forwards the id and event. F1 becomes a clicked event on ID_HELP_COMMAND. Cancel arrives as ID_CANCEL through the same callback, so the separate onCancel hook is no longer needed here. This also drops the QListWidget and QPushButton includes. I could instead keep per-signal connections and just move them into a helper. That would still leave the routing untestable, so I prefer the dispatch. The dialog builder probably has to emit onCommand with the right ControlEvent for buttons, list selection and double-click; that needs a look. The properties dialog should get the same treatment in the window port.

Edge cases: the task list handles doubleClicked and selectionChanged but treats a plain clicked as unhandled. Buttons react only to clicked. Unknown ids, such as controls from the properties dialog or the settings, return false and must change nothing. A test should check both the false returns with no window calls, and that each id and event pair reaches its reaction, including help, hide, cancel and exit.